The dock clock is becoming a real window. When it is docked or undocked, it reports that to the main window with its own message. The main window's message header still hard-codes 1060 as the dock-changed message, so the two could drift apart. The value should come from one place so the report is always recognized.

Today this header defines WM__DOCKCHANGED as the literal 1060. The tray icon's callback already takes its number from taskbaricon.h, where WM__TASKBAR is defined. The dock clock is now real, through dockclock.h and a dock window underneath it. The dock window sends its own message, WM__DOCKWINDOWCHANGED, and that message is 1060 as well. A second literal in this header would only match by coincidence. The cleaner fix is to include dockwindow.h and define WM__DOCKCHANGED as WM__DOCKWINDOWCHANGED, which follows the taskbaricon.h pattern. Keeping the old name means the WinProc case and DockClockDockChanged stay as they are.

I need to check that dockwindow.h pulls in nothing that loops back into this header. I also need to check that no other code depends on the old literal. A test should pin down that docking or undocking the clock reaches the main window's dock-changed handling.